Exporting an icon family by resource ID puts every icon with that ID out, except 'ICON', as long as it comes from the first resource fork that holds any. That drags in member types today's desktops never use. It can also settle on a fork whose icons at that ID are all of such types, even when a later fork holds a real family. The export should carry only the members modern desktops are given ('ICN#', 'icl4', 'icl8', 'ics#', 'ics4', 'ics8'). It should group and mask families the same way the finder does, and report "no icon family" only when none of those members exist.

Today runFamilyExport walks the result of findStructuredIcons and keeps each resource icon whose id equals a.familyId and whose type is not "ICON". It pins the family to the sourceOffset of the first match, so everything comes from one resource fork. For members without their own mask, it scans the kept icons for the owner named by maskTypeFor: 'ICN#' when the side is 32 and 'ics#' for anything else. It then builds IconMask::oneBitAt from that owner's offset plus the length of a 1-bit chunk. The export name starts as "family N" and is replaced by the first resource name met.

This has several faults. The type filter excludes only 'ICON', so any other type sharing the ID ends up in the exported family, whether or not desktops use it. maskTypeFor treats every size other than 32 as a 16-pixel member and reaches for 'ics#' even when that is the wrong mask. The choice of fork is made by whichever icon comes first, so a fork whose icons at this ID are all unwanted types still wins over a later fork holding a proper family. On top of that, this function builds its own idea of a family and of mask ownership, apart from whatever the finder knows.

I plan to lean on the family grouping in finder/icon_family.h. I will call groupIconFamilies on the found icons and pick the first IconFamily whose id matches and which holds at least one exported member. An allow-list predicate, isExportedMember, covers the six classic types. The same predicate filters the members during decoding, so family choice and export agree. Each member's mask comes from icon.mask() rather than being worked out here, so maskTypeFor goes away. I have to confirm that StructuredIcon::mask() exists, or add it, and that the grouping really attaches 'ICN#'/'ics#' masks to colour members. Otherwise I would lose the fallback the old loop provided. I prefer an allow-list over extending the deny-list, because new types the finder learns about later should stay out of exports unless chosen on purpose.

Naming becomes an optional that takes the first member's name that is present. The "family N" text is used only when no member has one, which replaces the starts_with check. One thing to look at is whether icon.name is itself an optional. If so, assigning it while name is empty leaves name empty for unnamed members and lets a later one fill it, which is the behaviour I want.

Edge cases. The same ID may appear in several forks, and only the first one with an exported member should be used. A family may hold only unwanted types, in which case the existing "holds no icon family with resource ID" message must still appear and the function returns 1. A colour member may lack any 1-bit owner, and icon.mask() has to decide what happens then. describeChunkerError still takes icon.hasMask, which stays meaningful.

Tests should cover these. Types outside the six are dropped from the written files. A fork with only non-exported members at the ID is skipped in favour of a later fork holding a real family. Colour members are masked by 'ICN#' or 'ics#' as appropriate. The output name is the first available resource name, or "family N" when there is none. The no-family error covers an ID whose icons are all excluded types.